Two test files each carry their own copy of the helper that builds a SAMPLE buffer from a list of values, plus the Values alias, and one also has a values() reader. These copies can drift apart. The tests should share one definition so that new audio tests can reuse it.

In this ramp test file, the anonymous namespace defines the Values alias (a vector of int32), make(), which allocates a SAMPLE with ZEROED_array and copies the values into it, and values(), which reads length entries back out. The other test file has the same Values alias and a word-for-word copy of make(). I am moving them into a shared header, audio_support.h, and both tests will include it. Putting them in a test-only header keeps the production headers free of test code.

Once the helpers move, the includes they needed can go: sample.h, algorithm, memory and vector here, and memory in the other file. audio_support.h probably needs to pull in sample.h itself, and I should confirm that it does. Since the header is included by more than one test, its functions must not break the one-definition rule, so they should probably be inline. plain_ramp and the other local helpers still use Values, so the header must export that alias. No behaviour changes, so the existing tests passing unchanged is the check.